Double-clicking anywhere in the info window closes it right now. That includes double-clicks on a label, a read-only field, a list or a picture, which pass the event on without using it. Users who double-click to select text or an entry lose the whole window. The window should close only when the double-click lands on its bare background: the form itself, a tab page, or a plain container that lays out controls.

At the moment TInfoForm::mouseDoubleClickEvent ignores its event and calls Close1Click unconditionally. Qt passes an unaccepted double-click up the parent chain, so any child that does not handle it ends up here. That covers labels, read-only edits, list boxes and pictures, and each of them then closes the form. The fix is to look at what sits under the cursor with childAt at the event position, and close only when it is "bare". A null hit means the form itself. A widget whose metaObject is exactly QWidget's is a plain layout container, and comparing the exact metaObject rather than using inherits matters, because every control inherits QWidget. A widget that is exactly a QScrollArea also counts, and so does any of the tab pages held in Sheets. One subtlety: inside a scroll area, childAt returns the viewport, which is a plain QWidget, so a list box's viewport would wrongly count as bare. I therefore map a hit that is a QAbstractScrollArea's viewport back to the area before classifying it. A list box then fails the check, and a plain QScrollArea passes.

The test should send real double-click events to several targets. MoonRiseLab1, LatDegreesLabel, StationCodeEd and PlaceListBox (through its viewport) must leave the form visible. MoonSheetContent and LocationSheetContent must close it. Each click should go to a corner of the target that none of its own children covers.